Integer constants in imported ONNX models (INT32/INT64) cannot currently be kept as I32 weights of the graph. Only float weight bytes are supported. Integer initializers and folded integer results need to become real I32 weights. That matters for ops like a Where with a constant condition, whose branches may be integer tensors.

Today this header only knows how to make and read float bytes, through `float_bytes`, `take_float_bytes` and `floats_in`. The integer-type test lives as a private helper in two places: `is_integer` in the operator converters and `is_integer_type` in the constant folder. The weight accessor reads floats regardless of dtype. To carry I32 weights, I declare one shared `is_integer_type` here and drop the duplicates. I also add `int32_bytes`, which narrows int64 values into host-order 32-bit integers, and `int32s_in`, which reads them back the way `floats_in` reads floats. The callers, through `fits_int32`, check that every value fits first, so the narrowing stays a plain cast. I add `writable_floats_in` so a folded float result can be written in place into the bytes a weight takes over.

`WeightValues::values()` has to return an empty span for non-F32 weights. It gets a matching `integers()` and a `binding()` that picks between them. Because folding now makes an extra copy, the folder's expansion accounting changes with it. Tests should check a round trip of integers through `int32_bytes` and `int32s_in`, and that an out-of-range INT64 constant is rejected.